On Windows, the file identity used to spot two names for the same image or output is not reliable everywhere. Some volumes have 128-bit file IDs that a 64-bit index does not capture exactly. Others report no ID at all, so unrelated files can look like one file. Letter case is also folded according to the user's locale, so whether two spellings count as one name depends on the machine. Identities should tell distinct files apart and match the same file on any volume, with case ignored the same way everywhere.

Today `existingFileIdentity` on Windows opens the path without read or write access and asks `GetFileInformationByHandle` for the volume serial number and the 64-bit file index, split into its high and low halves. That index is what NTFS gives, but `BY_HANDLE_FILE_INFORMATION` only carries 64 bits, while file systems such as ReFS use 128-bit IDs. Some file systems fill the index with zeros. In that case every file on the volume probably ends up with the same "file serial:0:0" identity, and the planning code would merge unrelated images or outputs.

I want to ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx` with `FileIdInfo` and build the identity from the volume serial and the raw bytes of the full `FileId.Identifier`. The bytes go into the string as they are. Nothing reads them back, so there is no need to format them as numbers. Where the call fails, or the identifier is all zero bytes, I fall back to the file's final path from `GetFinalPathNameByHandleW`. That path is already resolved through links, so it is as good an identity as a volume without IDs allows. I prefix it with "name " so it cannot collide with a "file " identity, and I case-fold it because Windows ignores case. The buffer is 32768 wide characters. A zero return means failure, which leaves the name empty and the result `std::nullopt`. The handle now has to be closed after either branch, not straight after one call.

The case folding is the second problem. `comparableFileName` uses `CharUpperBuffW`, which follows the user's locale, so a Turkish dotless i, for example, may fold differently from how the file system compares. I want one helper, `comparableName`, that upper-cases a wide string with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`. Both `comparableFileName` and the final-path fallback will use it, so both are folded the same way. Upper-casing keeps the length, so I can size the output to the input and reinterpret the wide characters as bytes, as the old code did. `comparableName` must be defined before `existingFileIdentity`, which now calls it, so `comparableFileName` moves up beside it. The non-Windows path stays as it was: `stat` with device and inode, and names compared as spelt.

The header comment on `fileIdentity` should state that names of a file-to-be are compared case-insensitively only on Windows. I also need `<algorithm>` for `std::ranges::any_of` and `<iterator>` for `std::begin`/`std::end` on the identifier array.

A test should check on Windows that two distinct files in one folder get different identities, and that a hard link and a differently cased spelling of one file get the same identity. It should also check that two not-yet-existing names differing only in case match. On POSIX the existing expectations should hold unchanged. Forcing the no-ID fallback probably needs a suitable volume, so that part may only be checked by hand.